When a splitter is set up with abbreviation entries, every separator byte it finds goes through the full abbreviation classification. That is slow on text full of separators, because most of those separators cannot end an abbreviation at all. The scan should tell the caller, for each marked byte, whether it needs that careful look. A byte needs it only where an abbreviation's anchor follows a byte that may stand before one. Separators and the work flag must still come out exactly as before. The kernel test has to prove both properties, with anchors given and without.

Today `ForEachMarked` takes the bytes, the wanted separator set, its member table and the high flag. It calls back with `(q, w)` for each wanted byte, where `w` says whether anything since the last one `NeedsWork`. In `Scan`, every such callback calls `r.Classify` whenever there are entries. That is the expense. An abbreviation can only matter where its anchor sits, and where the byte before the anchor is one that may precede it. The nibble classes already split bytes into a few bit classes. If I generalise `NibbleClasses` so callers can add arbitrary classes, and let high nibbles with identical low-nibble sets share a bit, I can compute a second mask: anchors, and bytes that may stand before them. That mask is folded into a third callback argument, `look`. I reject a separate pass over the buffer to find anchors, because it would read everything twice.

With `look` false, `Scan` only has to skip separators that lie inside a previously masked abbreviation (`q < maskedUntil`). When no search is passed (`nullptr`), or the classes overflow their eight bits (`ok` false), the kernel must conservatively report look as true. So `look` is always allowed to be true. The one thing forbidden is reporting false where an anchor could end there. Position 0 counts as possibly after a prior byte, since the previous piece is not visible.

In the test I build an `AnchorSearch` with '.' as the anchor. The prior bytes are all of 0x80 and above, plus 'a', '\r' and 'x', which gives high-nibble classes of various shapes. I run every wanted set and high setting both with the search and with `nullptr`. The visited `(q, w)` sequence must equal the plain loop exactly. Each callback must have `look` true unless a search was given and the byte cannot end an anchor there, meaning it is not an anchor or the byte before it is not prior. I still need to check the SSE2 and AVX2 paths and the scalar fallback against this.